"Save as / Export" writes only the document format today. The CSV and text filters need to work too, so a recording can be opened in a spreadsheet or a text editor. The command-line export should offer the same through --csv OUT and --txt OUT, with --zone, --record-numbers on|off and --short-date to pick what is exported. A field that holds the separator, a quote or a line break must still come out readable.

The text export can already write a header, the data and the events for the current zone with a given separator. Nothing turns that into a saved file, though. The whole failed-save path lives inside saveDocumentFile: isBadPath leading to "Incorrect File Name: %s", the atomic write, the ENOSPC and free-space check leading to the "Disk Full" text, and otherwise CannotSaveFile. The kIncorrectFileName and kDiskFullUseArchive constants and pathWithFileKind also sit in the document-file code. I could copy all of that into the text export, but then the two saves would report failures differently over time. Instead I move it into a shared save helper, saveFileTellingUser, and both the document save and the new exportTextFile call it. rebuildAlarmsFromReadings is still an empty stub. Since the export promises a rebuilt alarm list, it has to call doc.RebuildAlarms().

Edge cases: the path is cut only at a "." inside the file name, so a dotted folder name stays whole. TextExportSeparator maps "csv" to "," and "txt" to TAB. A field holding the separator, a double quote or a line break is put in double quotes with its quotes doubled, and any other field is written as it stands. The CLI parser should accept only one of --vtd, --csv and --txt, and only zones from 0 to Logdata::kZones - 1. Tests should pin down the quoting, the path cutting, the message for a bad path, and the CLI usage errors.